The screenshot tool that walks the client and saves images of its windows stops at the main window, the label screens and a scanned label. The activity log, the label audit log and the About box are not captured, and neither is any printed log report. So nobody can check those screens or the report output by eye after a change. The tool should also save pictures of both log windows filled with recent log data, the first page of each matching report, and the About dialog. Each image should sit next to the existing screenshots.

Right now the screenshot program's main handler grabs the main window, calls grabLabelAndPrinterChosen and saveScannedLabel, prints the window title and quits. The activity log, audit log and About dialogs are now registered as admin dialog classes, and the report layout is getting its own tests. Still, nothing renders those windows or a finished report so a person can look at them. I want one more step, saveReportScreens(out), called after saveScannedLabel and before the title is printed.

The log windows need a date range that actually returns rows. I set dtpStart to the first day of the previous month. That is today minus one month, moved back to day one of that month, so the search covers at most about two months. Then I call btnSearchClick, show the window, process events and grab it. TActivityLog and TAuditLog both go through one lambda that takes a TLogWindow reference. That relies on dtpStart, btnSearchClick and reportData being reachable on that shared type, which I need to confirm. For the audit log I pick "Full Face" in cbSelectLabel first, so the window shows a specific label's audit. The About box is a plain show-and-grab.

For the reports, I don't want to duplicate the layout engine just to draw a picture. I call runReport with a null parent, the report name ("ActivityReport" or "AuditReport") and the window's reportData(). I point the output at a scratch directory through the CORVANTA_REPORT_DIR environment variable. That assumes runReport honours that variable and returns the PDF path, or an empty string on failure, which I should check in report_output. Poppler's pdftoppm then renders page one at 80 dpi with -singlefile, so the PNG name is exactly the stem I pass. If the returned path is empty I skip the render. I clear the scratch directory before and after, so stale PDFs never survive. If pdftoppm isn't installed, QProcess::execute just fails and the tool still finishes. The only cost is that the page images are missing.

Nothing is asserted here; this is a visual aid. The real checks belong in the report layout tests: wrapping, which report definitions exist, and paging. The added includes cover QProcess, report_output and the three dialog headers.